Type errors in template function arguments are reported badly. Today a function such as printf must check its own arguments, and the error always points at the whole command ("t:1:2 ... at <printf 1>") with one generic text. It cannot tell a literal of the wrong type from the nil constant, a missing key, or a computed value of the wrong kind. I want a function to be able to declare its parameter types. The executor should then reject a bad argument before the call, pointing at that argument with the specific message for its case. This is so template authors can see which operand is wrong.

Right now eval_function evaluates each argument with eval_arg, keeps only the resulting value in argv, and appends the piped final value as it is. It then positions at the command and calls the function. A function that dislikes an argument throws ArgumentError, whose message shows as it is, but the position is always the command. printf does exactly this: it checks for nil and for a non-string first argument itself and throws "invalid value; expected string" or "wrong type for value; expected string; got ...". So "{{printf 1}}" reports at t:1:2 against <printf 1>.

The root problem is that the function only ever sees values. By then the node is gone. A constant 1, the constant nil and a missing map key are either indistinguishable or nearly so, because nil and missing both arrive as Value::nil(). So no amount of checking inside the function can produce distinct texts or point at the operand. Only the executor still has the node, so the type check has to happen there, before the call. I'll give Func a params vector of a small type enum covering any, string, integer, boolean, float64 and time. I'll add typed_arg for argument nodes and typed_value for already-evaluated values such as the piped one. Before checking a node, typed_arg moves the position to that node. A nil node gives "cannot assign nil to X". A string, bool or number literal of the wrong type gives "expected string/integer/bool/float; found LITERAL". Anything else is evaluated, and typed_value then reports a missing value or a kind mismatch ("wrong type for value; expected int; got string").

Mapping indices to types needs care for variadic functions. param_of uses params[i] when i is in range. Otherwise, if the function is variadic and params is longer than fixed_args, the last entry covers every further argument. In all other cases the type is any. That lets printf declare {string, any}: it has one fixed argument and two entries, so the format is a string and the rest stays free. A variadic join with no fixed arguments and {string} checks every argument. An empty params list leaves everything as any, so existing functions like "typed" keep throwing their own ArgumentError at the command, and that test stays as it is. Number literals need care too: 1.5 must not pass as an integer, so the integer case requires num.is_int.

printf's own checks go away in favour of the declaration, and its error expectations change to point at the argument: t:1:9 at <1>, <nil>, <.Missing>, <.Html> with template.HTML, and <.Nil> with interface {}. The Func header comment should explain the declared types, the texts and the variadic rule. It should also say that nil reaches a function only at a parameter of any type.

Tests should pin down successful calls: a fixed three-argument substr with string and int parameters, a piped integer arriving as its last argument, and join over mixed constants and fields and over a piped value. They should also pin each error text and its column: a string or float literal where an integer is expected, a string field given to an int parameter, a non-string constant among join's variadic arguments, and a piped int into printf, which the test expects at t:1:10 against <printf>.